In the options dialog, the practice page with the address and the bank data can come up too narrow. The two sections then get squeezed, and the IBAN field may cut off a German IBAN written in groups of four. The dialog should open wide enough to show both sections side by side with the whole IBAN visible, so users can check their bank details at a glance.

Today TfrmOptions builds its tab widget from the practice, forms, extra-data and info pages and sets no minimum size on itself. The bank section in buildPracticePage is a form layout holding edKontoInhaber, edBank, edIBAN and edBIC, and none of these fields is given a width. Qt's size hints for a line edit are probably narrower than a grouped German IBAN, which is 27 characters, so the dialog settles at a width where the address and bank columns crowd each other and the IBAN is clipped.

I am fixing this in two places. First, edIBAN gets a minimum width taken from its own fontMetrics, using the horizontal advance of a sample string "DE00 0000 0000 0000 0000 00" plus a small margin for the frame and padding. Measuring the text keeps the field right when the font or DPI changes, which a fixed pixel count would not. Second, the dialog gets a minimum width of 820 so both columns fit next to each other. That number is a judgement call, and I still need to confirm it holds with the right-hand column, including imgPraxisschild. A test should check that edIBAN is at least as wide as the sample string and that the dialog does not shrink below 820.